Every row a walk offers is run through the WHERE condition again, even when the bytes the condition looks at are the same as in a row it just accepted. On large scans this wastes evaluation time. The session should be able to tell that such a row passes without running the condition. For that, the evaluator must say exactly which bytes of a table's row it reads, not just whether it reads that table at all. Results must not change, including for fused and step-by-step forms of the same condition.

Today `CEvaluator` keeps `m_reads` as a flat list of links, and `Reads(link)` only reports whether some field of that link's table appears in the condition. That is enough to skip a link entirely, but not enough to compare two rows. To decide that a new row would give the same result as one already accepted, the caller needs the byte spans of the row the condition depends on: each compiled field's storage, plus the key's flag byte. A row without that flag is absent, so its outcome can differ even when the field bytes match. I will keep a span list per link, always starting with the flag at offset 0 and length 1. I will merge overlapping or touching spans in order, so the caller can compare as few, contiguous ranges as possible. `Reads` can stay as a thin check on whether the link has spans, so existing callers keep working.

One edge case matters. `Compile` currently bounds-checks with `StorageSizeOrZero`, which can be zero for some types. But every field's flag byte is read regardless of type, so a zero size would leave that byte out of the compared bytes. I will use at least one byte for both the bounds check against `BufferSize()` and the recorded span. A field whose offset sits right at the buffer's end is then skipped, as any other out-of-range field already is, and fails at run time.

On the session side, `RecordMatches` probably has to ask the walk first whether the row is already known to pass, and tell it about each accepted row; the walk's comparison logic still needs a look. Tests must confirm that results do not change: fused single-op tests and their stepwise equivalents have to return identical rows. Ideally a test would also check that rows differing only in unread bytes still get the right answer.